The son/sont checker falsely flags "sont" when it is the verb of a relative "qui" separated from it by an aside of adjectives. An example is "les joues de l'oreiller qui, pleines et fraîches, sont comme…". Correct French like this should not get a son/sont warning.

Today `sonousont` sets `v` from the neighbouring context and has a few special cases, such as an antecedent introduced by "qui" or "que". If `code` is `code::sont` and `v` is still 0 when resolution comes, it signals `regle::sonousont`. In the oreiller sentence, the word just before "sont" is a comma, and before that come adjectives and "et". None of this looks like a subject, so the warning fires even though "qui" is the subject.

I add one more case, only for `code::sont` when `v == 0`. Starting from `m - 1`, it walks back over commas, adjectival classes (`estadjectival`), invariables and "et" while `g >= 1`. If the walk stops on "qui" and has moved at least one word (`g < m - 1`), it sets `v = 1`. That condition stops a bare "qui sont" from being caught here, since earlier logic presumably handles that case. Invariables are allowed so that adverbs inside the aside also pass. Tests should cover the oreiller sentence, and also check that "son" after a similar aside is still handled as before.